When a plain-text dump is truncated in the middle of a table's COPY section, the catalogue does not mark that table. It treats it like any complete table. We want each such table flagged as cut, so later stages and users can tell its data is incomplete.

Right now ClassifyCopy calls SkipCopyData, which gives back rows, start and end. It then registers the table through AddTable and records the data kind and offset the first time. None of this tells apart a COPY block closed by its end line from one that simply runs into end of file. Once a truncated script has been classified, the only sign of the truncation is gone. I'm adding a dataCut flag to TableEntry. It defaults to false and is set after the skip.

To detect the cut I rely on where the reader is left. After an end line it stands past the data, so Position() is beyond end. At end of file with no end line, it sits exactly at end. So the test is Position() == end together with AtEnd(). Checking AtEnd alone would wrongly flag a properly closed COPY that is the last thing in the file.

The flag is OR-ed in, so a table with several COPY blocks stays marked once any of them was cut. That assumes SkipCopyData really stops where I expect in both cases, which I should confirm. A test should cover three cases: a dump cut inside COPY gets dataCut true, a dump ending right after the end line gets false, and an ordinary complete dump gets false.